Writing the report and plot-data file spends much of its time turning single-precision results into fixed-width text. As far as I can tell, every value in the scientific fields goes through the slow exact digit conversion, which costs a lot on large runs. I want these fields to be formatted faster, with output that stays byte for byte the same. That means the same digits, the same rounding at ties and the same overflow asterisks. Nobody can check by eye that a faster conversion rounds correctly, so a test should show that the scientific, zero-lead and fixed fields agree with a correctly rounded reference across the whole float range.

Today the scientific digits behind fieldS and fieldZ probably come from an exact conversion for every value. That is correct, but it is heavier than needed for the short mantissas these fields use: two to five significant digits in the widths the report and plot data print. Existing tests only pin a handful of literal strings, including the non-finite ones. None of them would catch a conversion that is off by one in the last digit.

My plan is a fast path in the fields source, fastScientificDigits. It scales the magnitude by a power of ten in long double. Powers up to 10^27 are exact there because 5^27 < 2^64, so the product is rounded only once. It rounds to a whole number and writes the digits with putDigits. The path declines in four cases: the power is out of range, the requested digits fall outside one to nine, roundCertain finds the fraction within 1e-7 of one half, or three attempts fail to settle the exponent. When it declines, the existing exact conversion still decides. I prefer this to writing a full shortest-digits algorithm or calling snprintf per field. It keeps the trusted exact routine as the judge of every hard case, and it adds only a cheap filter in front of it. The exactness argument assumes long double has a 64-bit mantissa. I still need to confirm that on every target, because where long double is just double the margin reasoning would not hold.

Several edge cases follow from this design. The decimal exponent estimate from frexp can be one low, so the loop corrects it up or down for a few attempts. Rounding can carry to 10^digits (9.9996 becoming 1.000E+01), which must shift the exponent rather than produce an extra digit. Subnormals such as 1e-45 and the largest float, 3.4028235e38, need powers beyond 10^27, so the fast path must fall back for them. Values sitting on or one ulp beside a decimal tie, or beside a power of ten, are exactly where a shortcut would silently disagree.

The test compares against the C library's correctly rounded "%e" and "%f" output. It builds the expected field from those strings. For fieldZ it uses the 0.ddd form with the exponent raised by one. It always uses a signed two-digit exponent and replaces an oversized body with asterisks across the width. It maps zero to positive zero before formatting, and it adds a minus sign only for nonzero negative values. The expected fields are built this way so the comparison checks digits, not a second copy of the formatting code.

For inputs, the test takes 60,000 random 32-bit patterns with non-finite ones dropped, to cover the whole exponent range including subnormals. It adds uniformly drawn values of typical pile-analysis sizes and small values near 1e-3. For scales from 10^-12 to 10^12 it adds ties of the form (m + 0.5)·10^k with their neighbours and negation, plus each power of ten and its neighbours. A few hand-picked binary-exact ties and extremes complete the set. Every value runs through fieldS and fieldZ at widths and precisions (10,3), (12,4), (16,4), (23,4) and (9,2), and through fieldF at (6,1), (10,3) and (60,0). The last one exercises very long fixed bodies up to the largest float.

With hundreds of thousands of comparisons, a systematic bug would flood the output. So the test counts failures, reports only the first few with the value in hexfloat so it can be reproduced exactly, and ends by expecting the count to be zero. A fixed seed keeps the run deterministic.